Converter calls in the tests are built as raw ImageMagick-style argument lists. Tests dig through them by position, like `arguments.at(4)` for the input, and some spell out "-thumbnail 88x -alpha Remove … [0]" by hand. Conversions should carry a structured description of input and output so tests stay readable and don't hinge on flag order.

Right now most tests hand `WorkerConverter::Convert` a QStringList built by `thumbnailArguments(pdf, thumbnail)`, sometimes with a geometry. In one mid-run-fault test the list is written out in full, twice: "-thumbnail", "88x", "-alpha", "Remove", the PDF path with "[0]" appended, then the output path. The `beforeConvert` hook in `theRunLooksSequential` receives those raw arguments and finds the input with `arguments.at(4)`. So the tests know the exact flag layout, and any change to it breaks them silently. Convert is moving to take a `ConversionJob`, and the hook will read `job.input`.

In this confinement test the work is mechanical. Both `escapesFromAConversion` and `formatsWithSideEffects` switch to `thumbnailJob(pdf, thumbnail)`, and their assertions stay as they are. One thing still needs a check. The hand-written lists passed the path with "[0]", while the helper takes a bare path, so I need to confirm the job builder still picks the first page. The existing checks on size (88x125) and format should confirm that output is unchanged.